When the patcher starts and finds a dead apply whose journal it will not run (damaged, naming places outside the installation or behind a link, or naming no backup), recovery fails and names only the journal as the blocker. The run's log never says why. The reason should be written to the log so the refusal can be diagnosed.

In RecoverDeadApply, the recover lambda takes the install lock. It reports success when the lock cannot be acquired, or when mInstall::Recover returns anything other than Failed. Otherwise it returns false, and the caller only has the blocker. Recover now takes a third out-parameter, refusal. It fills that with a line for the run's log when it declines to run a journal, so the start-up path should pass it in and log it. The apply path in ApplyRun::Run does the same before Refuse.

I keep the lambda's result exactly as it is: true on a failed lock acquire or a non-Failed recovery, false otherwise. The only difference is that on the false path I write the refusal through mRunLog::Line when it is non-empty. An empty refusal means an ordinary blocker, such as a locked file, so nothing extra gets logged. That needs the run_log_win.h include. Tests should check that a refused journal puts its reason line in the log and that a plain blocker adds none.